Rendering layers with bevel and stroke effects is slow. Each stroke and each bevel works out its own distance fields over the layer's shape, so a layer with several of them repeats the same costly work. The bevel's lighting pass also does more per pixel than it needs to, even on pixels the bevel never covers. I want these effects to render noticeably faster with the same look. The bevel should also find the shape's edge the same way the stroke does, treating any pixel the layer covers at all as part of the shape, so the two effects line up.

Right now `heightField` calls `distances(shape, false)` and `distances(shape, true)` every time a bevel is drawn. `strokeCover` does the same, once in each direction it needs, with `kAny` as the threshold. These transforms are the expensive part of these effects, and `drawEffects` loops over every stroke and every bevel on the layer, so the cost grows with the number of effects even though the shape never changes between them. The bevel also uses the default threshold of 0.5 while the stroke uses 1/512. The two effects therefore disagree about where the edge is on soft, anti-aliased pixels.

My plan is to create one distances object per layer in `drawEffects` and pass it by reference into `strokeCover` and `drawBevel`. It works both fields out lazily and caches them, using one shared threshold, `kCovered`, which takes over the stroke's 1/512. I considered just calling `distances` once up front and passing both planes around. But many layers have neither effect, and an inside-only stroke needs only one field, so computing on demand means no layer pays for a field it doesn't use. Inside `heightField` the locals become const references into that cache. Their names, `inside` and `outside`, map onto `toOutside()` and `toShape()`, which is easy to swap by mistake. The switch to the low threshold changes bevel output slightly at soft edges. I want that change, because it matches the stroke.

The lighting loop can be tightened in a few ways. Today it builds a clamping lambda for every pixel and does all the math in double. Instead I can take row pointers for the current, upper and lower rows, clamped at the top and bottom, and clamp only the x neighbours. The constant factors can be hoisted out of the loop: `rise / 2` and the reciprocals of `max(1 - lz, 1e-6)` and `max(lz, 1e-6)`. The loop also skips any pixel whose coverage in `where` is at most zero. Before, those pixels got light and shade multiplied by a zero coverage. Skipping them relies on `Plane(shape.area)` starting at zero, which is probably true but worth confirming. Doing the math in float shifts results by rounding only.

For edge cases, a one-pixel-wide or one-pixel-tall area has to keep working. The up and down pointers fall back to the row itself, and the x neighbours clamp to 0 and w-1, so the gradient still comes out as zero at the borders, the same as the old clamping did. A width of zero never enters the inner loop. The header declaration of `drawBevel` also needs the new parameter. Any other callers of `drawBevel` or `strokeCover` still need to be checked.

Tests should check that a bevel's light and shade match the previous output within a small float tolerance away from soft edges. They should also check that a pixel with coverage of 1/512 or more now counts as shape for the bevel, just as it does for the stroke. Another test should put two strokes and a bevel on one layer and confirm each renders the same as it does alone. Finally, a one-pixel-high layer should render without reading out of bounds.